The rule for when a filter family's post stage rests, and for its resonance amount m, is copied into every lane's constant setup and into the per-sample post stage and weighting code. These copies can drift apart, and then cached constants disagree with the reference path. One shared definition is wanted.

In this file, workOutConstants reads c.modelResonance as mq. It clamps m to 0 when mq is negative and to at most 1 otherwise. It sets postOn off when the drive u is below 0.025 for a negative mq, or when m is below 0.045 and u is below 0.025. The same expression appears, sometimes as an if/else and with flipped naming (rests, quiet, on, post), in the plain, MS-20, ladder, warm, OTA and Sallen lanes, in filterFamilyPostStage and in weighPost. A threshold tweak in one place would silently break agreement between the cached lane constants and the reference post stage.

I'm putting one inline helper next to the voicing context header that returns both m and whether the stage acts. Every site then reads m and the flag from it. Returning both matters because m feeds postBand and postBody here. The negative-resonance case must still give m equal to 0 and depend only on drive. A test should compare the helper against the old expression at the boundary values 0.045 and 0.025, at negative resonance, and above 1.